When the device behind the deflate pipe stops taking data, the device's own reason is lost. A refused write reports only the generic "stream write" text as its error string. The error raised later carries no reason either, so a full disk or a file-size limit cannot be told apart from any other write failure. Callers such as the zip writer want to name the file and give the system's reason. That has to hold even though the compressing thread meets the failure first. Failed writes and the raised error should both carry the device's reason.

Today the compressing thread's WriteBuffer calls WriteFully and, when it returns false, throws a bare Error::StreamWrite(). Whatever the output device put in its errorString is gone at that point. On the writer's side, writeData sets the pipe's error string to ErrorText::StreamWrite() whenever fFailed is set or the thread cannot start. RaiseFailure returns quietly when nothing has failed.

I want WriteFully to raise the failure itself, so the device's reason travels with it. That is probably as the Error's Reason, under the StreamWrite message; the test will confirm it. Both the thread's catch sites and StartThread's catch should go through one helper. The helper keeps only the first failure and stores its reason. That is the Error's Reason, or its Message when the reason is empty, or the out-of-memory text for anything else. writeData then reports that stored reason as its error string. RaiseFailure always stops the thread and throws. If no failure was recorded, it throws StreamWrite, a case this write-only device should never reach. Because RaiseFailure now stops the thread and throws even when nothing failed, it is only meant to be called after a write is refused.

The failing-output test must follow that. It should track whether a write was refused, and if so expect errorString to be "No space left on device". It calls RaiseFailure only in that case, then Finish. It should catch the Error and check that Message is StreamWrite and Reason is the device's text, and it should flag a missing error. The abandonment test can no longer call RaiseFailure and expect "(no error)". It should just write and let the pipe go out of scope, so that destruction ending the thread is what gets exercised. The existing check that the device never holds more than its capacity stays.